Assigning values to recordset fields during a batch update costs more than it should. Every assignment goes through the full coercion path, even when the value already has the field's type. That includes resolving the variant and, for text fields with a defined size, counting the characters of every string to check its length. Editing rows is the inner loop of a batch update, so this work shows up on large updates. Values that already match the field should be accepted cheaply, and the results and the length errors for text that is too long should stay as they are.

Today `coerceToField` always calls `in.resolved()` and then branches on the field type. For text fields it converts or shares the string. Unless the field is long (`adFldLong`), has no positive `definedSize`, or is `adBSTR`, it runs `charCount` over the whole text and fails with "text longer than N characters" if that exceeds `definedSize`. The common case is a string assigned to a text column, a long to `adInteger`, or a double to a double or numeric column. In that case all of this only gives back the value it was handed, but it still pays for the resolve and a full character scan.

I'll put a short switch on `in.type()` ahead of the general path. A `vbString` into a text type returns as it is if it fits. `vbLong` into `adInteger`, `vbDouble` into `adDouble`, `adNumeric`, `adDecimal` or `adVarNumeric`, `vbDate` into a date type, `vbBoolean` into `adBoolean`, and `vbCurrency` into `adCurrency` also return `in` directly. `vbNull` and `vbEmpty` return as they are, which the general path already does after resolving. I keep to these exact pairings because I'm not sure, without checking each branch, that the conversions leave other combinations unchanged. Narrow integer types in particular need range checks. The length test moves into one helper used by both paths. It first compares the byte size, since a UTF-8 text with no more bytes than `definedSize` cannot have more characters, so `charCount` runs only when the byte size is larger. Because `t` is now needed before the switch, I declare it earlier.

Tests should pin down a few things. Matching values come back unchanged. A multibyte string whose byte length exceeds `definedSize` but whose character count does not is still accepted. A string that really is too long still fails with the same message. Mismatched types, such as a double into an integer field, still go through conversion.